The kill-at-any-step test for in-place file writes advances the kill point with no upper bound. If leftovers from earlier kills make each write take ever more steps, the loop never finishes and the test hangs. It should end instead and report that case as a fault.

In AWriterKilledAtAnyStepLeavesNothingOnceTheNameIsWrittenA..., each case loops over `at` from 1 upward with no condition. It kills the writer at step `at` and stops only once the write finishes before the kill. A write takes some 50 steps, since each slot's name is looked up among them. If the writer has a fault where every killed attempt leaves something behind that the next write must step through, the step count keeps growing, `at` never catches up, and the test spins forever instead of failing.

I put a fixed ceiling, kMostSteps = 200, well above the normal count, and check it at the top of each iteration. Going past it appends a fault naming the case and the limit, then breaks, so the other cases still run and report through the existing `faults` list. I prefer this to a wall-clock timeout because it names the exact case. A test should pin down that a growing step count ends in a reported fault and not a hang.